When a borehole file holds a damaged depth, for example a section end corrupted to 1e300, the "draw" command produces an unusable log. The cells, remarks and curve points at that depth are placed wildly outside the drawing. The output can also become huge. Curves whose values are not finite lose their scale.

A log with one bad number should still draw. The damaged section should run to the bottom edge of the log, and nothing should land outside the image. This matters because real field files do get damaged, and one bad value should not wreck the whole drawing.

Today drawColumn maps a depth to a vertical position with a plain top + d * k. Each cell's height is computed separately as max((to - from) * k, 0). The remarks in drawLog use the same unclamped top + r.depth * k. Curve points map their value to x with x0 + (v - lo) / (hi - lo) * (x1 - x0), again with no bounds. So a depth of 1e300 yields a coordinate far past the bottom of the SVG. An infinite or NaN depth yields a non-number in the attributes. In curve(), lo and hi come from a min/max over the points. If any value is infinite, lo or hi becomes infinite too, and every curve coordinate turns into garbage. The existing guard "hi <= lo → hi = lo + 1" does not catch that.

The fix I want is one depth-to-y mapping, shared by cells, curves and remarks. It clamps the result to the range from top to bottom, and it sends a non-finite depth to top. drawColumn does not receive the bottom edge today, so I need to add it as a parameter and pass it from drawLog, which already has bottom. I considered rejecting damaged files at load time instead. But the wanted behaviour is that the log stays drawable, with the damaged section simply ending at the bottom edge, so clamping at draw time is the better fit.

Cell height needs care. If I keep computing it from (to - from) * k, it will disagree with a clamped y1 and still run off the page. I will compute it as y(to) - y(from), so both ends go through the same clamp. Because the clamp is monotone for finite depths, the height stays non-negative whenever to ≥ from. A NaN endpoint sends that end to top. Curve x positions get the same treatment: a small lambda computes the fraction (v - lo) / (hi - lo), clamps it to 0..1 when finite, and falls back to x0 otherwise. Both the polyline and the circles then use it. In curve(), I will reset lo and hi to 0 and 1 when either is non-finite, before the existing hi <= lo check, so the range label and the data-lo/data-hi attributes remain sensible numbers.

For remarks, the clamped y feeds into the existing max(at, next) stacking. A damaged remark depth therefore lands at the top or bottom edge without breaking the ordering logic. I should also check that the code computing bottom itself is not driven by the damaged maximum depth. If it were, the clamp would be useless, and the test's size limit is meant to catch that.

The test should corrupt a real section end (18.00 → 1e300 in BH3.SND) and run draw. It should assert exit code 0 and output under a size bound. It should then find the cell whose data-to is 1e300 and check that its y2 is greater than y1 and less than the SVG height. That pins down both the clamping and the positive height of the damaged section.